When an HL7 order is refused today, the sender only gets a generic AE reason from the result code. The service cannot tell the sender which value in the order it refused. Any message that merely contains the text "ORM^O01" somewhere is treated as an order, and other message types are simply failed. I want three things. An order refused for a value it holds should be answered AE with that reason. A message whose MSH-9 is not ORM^O01 should be answered AR as unsupported. The order path should also know where an order came from, so the parser can act on its source. Existing callers that only need the result should keep working.

Right now `OrderCommitter::Commit(text)` queues an `Order` that carries only a text pointer, a `WorklistResult` and a done flag. The batch leader runs `ParseORM(*p->text, db)` inside one shared transaction and stores the result per order. Every failure path sets `WorklistResult::Failed`: database not open, exception, a `RunBatch` that throws, and `FailAll` after a transaction is rolled back. Only that enum comes back to the caller. So any explanation the parser has about a bad value is lost, and the parser cannot know whether the order came from a connection or from somewhere else.

I plan to switch the parser call to `ParseOrder(text, db, source)`. It returns an `OrderOutcome` holding a result and a refusal string, and the committer passes it through unchanged. `Order` carries an `OrderSource` and an `OrderOutcome` in place of the bare result. Every failure path in the committer becomes `{Failed, ""}`. That matters because an empty refusal is what tells the acknowledgement to fall back to `ReasonText`. A rollback or an open failure is not the order's fault and must not produce a value-specific AE. I keep the old `Commit(text)` as a thin wrapper that uses `OrderSource::Connection` and returns `.result`, so current callers need no change. I do this rather than adding a default argument, because the two overloads differ in return type.

On the message side, `ProcessHL7Message` should read MSH-9 components 1 and 2 properly instead of searching the text for a substring. A message with no MSH stays Failed. A different type is logged and marked unsupported, so the acknowledgement answers AR and nothing is committed. `HL7Acknowledgement` gains an overload on the outcome. The enum overload stays and forwards to it.

Tests should pin down several things. A refusal text survives the batching. A failure at the transaction level still yields an empty refusal. The source reaches the parser. A wrong type gets AR, and a missing MSH gets AE. The parser tests also need a look, since the parser's own behaviour moves along with this work. For example, the generated study UIDs are now only checked as made up under the root.